Starting to watch removable drives blocks the caller until UDisks2 answers its first question, or until the call times out. When UDisks2 is slow to start or missing, that stalls whatever started the watch. Watching should begin without waiting. The list of mounted drives and the "UDisks2 is not there" trace should arrive once the answer comes in.

Right now LinuxRemovableDrives::StartWatching connects the InterfacesAdded, InterfacesRemoved and PropertiesChanged signals. It then calls GetManagedObjects with QDBus::Block and kCallTimeoutMs. The caller's thread is held for the whole round trip, and when UDisks2 is absent or slow to activate that can take the full timeout. I'll send the call with asyncCall instead and hand it to a QDBusPendingCallWatcher parented to this. On finished, a typed QDBusPendingReply<ManagedObjects> gives either the error message for the trace or the objects to run through Consider. The watcher deletes itself with deleteLater. Keeping the signal connections ahead of the call still means no change slips by between the snapshot and the watch.

This means Mounted() is only filled once the reply arrives, and I'll say so in the header. The tests currently read Mounted() and traces right after Watch. They need to wait with QTest::qWaitFor up to kBusWaitMs: for the pre-mounted drive to appear, and for the absent-UDisks2 trace to be recorded before counting it as exactly one.